At the parts issue counter, three things need to work and stay working. After a part is issued and saved, the warehouse quantity strip has to show what is left in that warehouse, not the quantity from before the save. "Aracın Geçmişi" has to open the vehicle's past work orders as a window, and the parts and labour lines under it have to follow whichever work order row is chosen. "Sms &Gönder" has to stay off while the SMS form is not part of the program. Once it is, the button has to open that form on the work order's customer.

The parts issue test already opens a work order in TFormIsDetay, finds P-1 through the stock search and adds it. It types 2 into the quantity columns and saves. It then checks that ISEAYRIN has VERILEN_MIKTAR 2 and that the stock in warehouse 1 fell to 3. It never looks at GridDepoMik. The clerk reads that strip, so a save that changes the database but leaves the strip at 5 would pass. I want the strip read twice, once before the save and once after: 5 in the first cell before, 3 after. That ties the refresh to the save itself and not only to the choice of a row.

I also want the form shown in that test. The new history test looks at a child window's isVisible, and that only means something when the parent is on screen. The strip may also only fill once the form is live, though that still needs a look. Showing the form keeps the test close to real use.

For "Aracın Geçmişi" I want a new test that builds a work order with both kinds of line. IscilikSatiriKaydet writes an M100 labour line. The form's own issue path adds P-1 at quantity 2 and saves. Then the test clicks BtnAracGecmisi and finds the history window as a child of the parts form, which pins down that it opens with that form as its parent. The window has to be visible, and its Liste needs at least one row. I only check for at least one row because the vehicle could have other work orders. The test then locates the row whose IS_EMRI_NO is our work order and checks the two detail lists. Parcalar has to hold exactly one row, with P-1 in the first column. Iscilikler has to hold exactly one row, with M100 in its second column. Moving to the row with locate is what proves the details follow the current row and are not a one-time load. The test closes the window at the end so nothing is left open.

The SMS command fits into the existing test about windows that are not in the program. That test clears Targets and expects BtnSipeAktar and BtnEksperdenAktar to be off. BtnSms belongs in the same loop. In the same test, after those checks, I register a routine under entry::SmsFormAc that records the key of the OpenRequest. Then the button has to be enabled, and a click has to pass the work order number as the key. The SMS form works out the customer from the work order, so the key is the work order number and not a customer code.

One edge case needs care. The routine is registered after the form was built and after the button was checked as off, and the form is not opened again. The button therefore has to pick up the change in Targets while the form is already open. It cannot decide only once in the constructor. If the form sets the button only at construction, that part has to change so the button is checked again when Targets changes. The test clears Targets at the end so the registration does not leak into later tests.

The test file needs two more includes: the history form's header, IEBr.h, and SqlHelpers for the SQL helpers.